The file DB tests still resolve and call the plugin's add-administrator and remove-administrator entry points. Those single-name changes are already covered by the console setup page tests through the tool and the form. The file DB suite should stop depending on them so the plugin can drop or change them freely.

The Plugin struct binds each file DB entry point through FILEDB_FN. Two of those bindings, addAdmin and removeAdmin, share the KvFileDBChangeAdminFn type and are looked up under KV_FILEDB_ADD_ADMIN and KV_FILEDB_REMOVE_ADMIN. Only two tests use them. The persistence test checks case-insensitive add and remove results. The concurrency test has a second phase in which two forked writers each add 40 names, and it expects all 80 to survive. As long as the struct names these symbols, the suite is tied to them. That probably breaks loading if the plugin stops exporting them.

I am removing the two bindings and not keeping them around unused, because an unused binding still creates the dependency. Both tests have to shrink with it. The persistence test drops its add and remove expectations. The concurrency test loses its shared twoWriters lambda, since only the SetDirAdmins writers are left. I inline the fork and wait loop and rename the test to say it checks only that writes never tear. It still has to show three things: no reader sees a mixed list, the last list is one of the two written, and no ".tmp" files are left behind. The test comment should point to the setup page tests for the concurrent-additions case.